When CachedConnection::open cannot bind its cache to the inner connection, the failure is passed on, but the connection is left half-done. A connection that was closed ends up open with an unbound cache. We want open to succeed whole or leave the connection as it was. A closed connection should stay closed and an already open one should stay open and bound. The failure should still reach the caller, and a later open should work.

Today open checks the database link, calls inner->open(), and then binds the cache with withCache("open", ...) calling cache->setConnection(inner). If that bind throws, the inner connection is already open and nothing undoes it. isOpened() then reports true while the cache has no connection. I'll record whether inner was open before the call. I'll wrap the bind in a try/catch that closes inner again only when it was closed before, then rethrow. If the connection was already open, the failed bind probably never cleared the existing binding, so leaving it alone keeps it open and bound. Closing it there would turn an open's failure into a close. The close-after-failure goes in a noexcept helper that logs any std::exception from inner->close() rather than raising it, so the bind's error is the one the caller sees. The binding notes in the header need the new behaviour stated too.

The test uses RecordingCache, which needs a scriptable bind failure alongside its existing failRelease. The test covers both starting states. It checks that the message is "bind failed", that isOpened() and isConnectionSet() match the prior state, and that clearing the flag and opening again leaves the connection open and bound.